Every warm render of a deck checks the renderer's memory before it waits for the renderer's answer at all. That check scans every process, so it adds a fixed cost to each render. For a small deck this is wasted, because the answer would have arrived within the first wait. The first wait should happen before the first memory check.

Today the loop in WarmRenderer::render tests its conditions before each read. The first pass therefore calls mustStop(renderer, 0) before answer.read has had any chance to see the reply. Each mustStop looks at memory across all processes. A small deck usually answers inside the first wait of up to kWatchMs, so that check costs something and buys nothing. The fix is to turn the while loop into a do-while. The read runs once, and then the same three conditions are tested: done, timeout, and mustStop.

The wait stays clamped to zero at the bottom with qBound, so a timeout that has already run out still gives a zero wait, never a negative one. stop keeps its initial value of Stop::None when the first read finishes the answer. The code that follows has to treat that as a normal outcome, and it probably already does. A test should pin down two things. A fast reply must complete with no memory check at all. A renderer that stays silent must still be stopped by mustStop or by the timeout after the first wait.